Several CLI test files each define their own local result struct with an exit code, stdout and stderr. Each one repeats the same steps: wait up to a minute for the child process, kill it if it hangs, then collect its exit code and output. In the ser2net server test this copy has nothing specific to that test. The duplication means a fix to how a hung or crashed child is reported has to be made in every copy. The server test should share one common way of turning a finished process into a result.

Right now TestCliServer::run builds a QProcess with a temporary HOME and starts the CLI with the server's port, a baud of 9600, the protocol and the caller's arguments. It then fills a file-local Run struct. It waits up to 60000 ms, kills the process on timeout, and reads the exit code and the UTF-8 stdout and stderr. The COM-port test has the same struct and the same tail. The main CLI test has a larger Run that also tracks elapsed time and a finished flag. So there are three copies of one idea.

I'm moving the common part into a shared header, finishedrun.h, with a FinishedRun type and a finishedRun(QProcess&) helper. This test then returns finishedRun(process) directly, and its local Run goes away. I'm choosing a shared helper over keeping per-file structs in sync because the main CLI test needs more fields. It can inherit from FinishedRun and add elapsedMs on top, so one base serves all three files. The finished flag that test used to set itself then probably comes from the helper, which I still need to check when writing the header.

The behaviour of the server test must not change. The 60-second wait, the kill on timeout and the UTF-8 decoding all have to live in the helper with the same semantics. Otherwise the QVERIFY2 checks on exitCode, err and out would silently mean something else. The %PROFILE% path first does a read-all and then runs the row's arguments; it only needs the type name changed. No new test is needed here. The existing data-driven everyCommandWorksThroughTheServer already pins down exit codes and output patterns, so it should pass unchanged against the shared helper.